Every call into the half-band phase sums redoes work that depends only on the filter taps. The baseline fast FIR re-splits the 128 phase taps into its sub-filter sets on each call, and these sets never change for a given resampler. Small blocks, and the two-stream paths that call often, pay this setup cost again and again. I want the split prepared once, when the up- and down-sampler phases are built, and passed to the kernels already made. Outputs must stay bit-identical, including the existing rounding behaviour and the reference sums.

Today the anonymous `Taps` singleton builds the 255-tap up and down kernels and mirrors their odd taps into two 32-byte-aligned 128-double arrays, `upPhase` and `downPhase`. The resampler keeps raw `const double*` pointers to them, and every kernel entry point (`sums`, `interleaved`, `withDirect` and the `Two` variants) takes those bare taps. On the fast-FIR path, `fastFirSums` and `fastFirSumsOfTwo` begin each call by running `splitTaps<Arch>(taps, w.taps)` into a stack `FastFirWork`. That rebuilds the same sub-filter sets from the same constant taps on every call.

My fix is to make the phase itself carry both forms: the 128 plain taps for the fused order and the reference, and the pre-split sets for the fast FIR. That means a `PhaseTaps` holding `taps` plus a `SplitTaps`, and a `phaseOf(const double*)` that fills both. I could cache the split inside the kernel or the work struct, but that adds hidden state to free functions that are now pure. I could also pass the split as a second pointer beside the taps, but then a caller could pair mismatched taps and split. Bundling them keeps them together by construction. The kernel signatures change from `const double*` to `const PhaseTaps&`, and `phaseSums` picks `taps.split` or `taps.taps` according to `TapOrder`.

The split follows the header's description. With a[t] = taps[2t] and b[t] = taps[2t+1], each step u of a 32-step loop reads taps[4u..4u+3] as a[2u], b[2u], a[2u+1], b[2u+1]. It writes ae, ao, their sum asum, and se = a+b on the even index. For u < 16 only, it also writes ssum = se + so, which gives ssum its 32 doubles. Every value goes into two adjacent slots for the two lanes of a two-double vector. The odd taps of s are not stored because they are se reversed, which holds only for symmetric taps. That matches the kernel contract, and half-band phases are symmetric. I need to confirm that the per-`Arch` `splitTaps` I am replacing used exactly this lane-duplicated layout for every instruction set. If a wider architecture read it differently, the fast FIR's results would shift.

In this file, `Taps` gets a small static `phaseOfKernel` helper. It mirrors a kernel's odd taps into a local 128-double array in the same order as before, then calls `phaseOf`. The constructor uses it for both `upPhase` and `downPhase`. The resampler's `upPhase_` and `downPhase_` become pointers to `PhaseTaps` and are dereferenced at the four kernel calls. `referencePhaseSums` takes the new type and reads `phase.taps`, so the reference loop is unchanged. `std::copy` needs `<algorithm>`. The member types in the resampler header and every kernel implementation also have to follow.

Alignment deserves care. The plain taps keep `alignas(32)`, and the split arrays are `alignas(16)`, which suits two-double loads. The split used to live in `FastFirWork`, so any alignment assumption its loads made on `w.taps` now applies to the struct instead.

For tests, the phase-sum suite builds the phase with `phaseOf` from random symmetric taps. The existing checks should then hold unchanged: the hand-derived cases, nothing written past the block, and each output independent of where the block starts. The most important check is that resampler output stays bit-exact against the plain reference for every available instruction set, covering one- and two-stream paths, short blocks, and counts that do not divide the run length. A direct test that `phaseOf` stores the taps verbatim and fills the duplicated lanes consistently would also be worthwhile.